Values that come from a meeting link, such as the server host, the login name and the remote file path, go into error texts and message boxes unchanged and at any length. Bidirectional format characters (for example U+202E) can make a name read differently from what it is, and a very long value floods the box. Such values should be shown with those characters escaped and cut after 200 characters with an ellipsis, never splitting a letter. The escaping should be available to the FTP and window code too, not only the terminal.

Today EscapeControls turns C0 and C1 controls, and broken or overlong UTF-8 sequences, into \xNN. It leaves the Unicode bidirectional format characters alone. So a link value like "a" + U+202E + "exe.doc" reaches the user reordered. I plan to escape exactly U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as a lowercase \uXXXX. Their neighbours U+200D, U+2029, U+202F, U+2065 and U+206A pass through, and the tests check both sides of the lower edge of U+200E–U+200F and of both edges of U+202A–U+202E and U+2066–U+2069. I also need a small helper, ShownValue, for a value that came from a link. It keeps the first 200 characters, escapes them, and appends "…" when anything was dropped. The cut counts characters of the input, not escaped output and not bytes. So 201 Thai letters keep 600 bytes. A value that starts with U+202E and ESC, then 198 letters and a trailing ESC, keeps the first 200 characters and drops the last ESC.

The helper is now needed by the FTP failure texts and the texts header, and the escaping by both message-box implementations, so the header moves from terminal to base. Every include has to follow: this test, the run report, the Win32 and Qt windows. The message boxes escape their text and detail. The 530 and 550 FTP texts and UntrustedServerText wrap the link values in ShownValue.